The box harness needs a scriptable way to answer the installer's prompts, so a test run never hangs waiting for typed input. With `--keys`, each character should answer exactly one prompt, in order. If the prompts outnumber the keys, kavro-box should say which prompt had no key, type the interrupt key, and exit with status 130. Nothing should be installed in that case.

To exercise `--keys` I want a table-driven test next to the other BoxTest cases. Each row gives a key string, the expected status, the expected screen, the stderr message and the resulting plugin file. With "b0y", every prompt gets its key. The run should end with status 0, and the screen should be start(), pass({}) and installed(). /var/tuxbox/plugins/kavro.so should then equal payload_content("d213-EN.so"). With only "b", the language menu is answered and the subtitles prompt (with kStandardFreeKb) is left waiting. The behaviour I want to pin down there is exact. Status is 130, the err text is "kavro-box: no key left for prompt 2; typing the interrupt key" followed by a newline, and no plugin is written.

I run with Wiring::kOutputToFile so the installer can only have talked to kavro-box's own terminal. That means the screen text truly comes from the pseudo-terminal and not from a pass-through. The probe and no-font asides (kProbe, kNoFont) may or may not appear depending on the setup, so I erase one occurrence of each before comparing. This keeps the screen check exact without tying it to them. SCOPED_TRACE on the keys keeps failures readable. Option validation for malformed input is a separate concern, covered with the other refused-option cases.